Several places in the codebase each hand-roll their own string trimming. They differ in which characters they strip: spaces only, space and tab, or any whitespace. This makes the behaviour hard to see and easy to get wrong. I want one shared set of trimming helpers used everywhere, with unchanged results at each call site.

In this file, applyAccountMask trims the mask through a local `trimmed` helper in the anonymous namespace. That helper strips only spaces and tabs via find_first_not_of/find_last_not_of(" \t"), and it returns an empty string when nothing is left. Other spots have their own variants. The search code strips only ' ', the connection-string parser strips anything isspace accepts, and the chart loading calls a `detail::trimmed` whose exact character set still needs a look. The local copy here is the duplication to remove.

I want the shared text header, and for each site I'll pick the variant that matches today's semantics rather than unifying on one. Here that is the blanks variant (space and tab), so a mask with a trailing newline or carriage return keeps its current behaviour. The header include goes in, and the local helper goes away. A test should check that the mask is trimmed of spaces and tabs only, that an all-blank mask returns the code unchanged, and that other whitespace is left in place.